Sending the clients' periodic documents through the direct bus sender still costs more than it should. Each send copies a prepared libdbus message, appends the bytes into it, and queues it through libdbus. A send should cost one write to the bus socket and nothing more: no message object and no copy of the payload. Calls must still arrive whole and in order, with correct headers for any path or member length, even when the socket fills up or calls arrive for the sender. If the bus stops reading, sends should be refused beyond a fixed bound rather than queued without limit.

Today libdbus owns the connection from start to end. I hand it Qt socket notifiers and timers through the watch and timeout callbacks. Everything that comes in goes through `dbus_connection_dispatch`. Each `send` calls `dbus_message_copy` on the prepared `Call` message, appends the byte array, and hands it to `dbus_connection_send`. So every send builds a message object and copies the payload, and that is the cost I want gone. Queued output also has no ceiling.

I can't keep libdbus on the socket and just write around it, because its own outgoing queue would interleave with my writes. So I'll let libdbus do only what is hard: find the bus, authenticate, and take the greeting. Then I call `dbus_connection_flush` so nothing of its own is left pending, take the fd with `dbus_connection_get_socket`, and never call libdbus on the connection again except to close and unref it. The watch and timeout machinery goes away. One read notifier drains and discards whatever the bus sends, and one write notifier, normally disabled, flushes what is left. Incoming calls are no longer answered with errors by libdbus. They are simply dropped, and receivers that send the sender a Ping get no answer. The benchmark sink should register a virtual object for its path, so it does not answer our calls with errors that the sender would then have to wake up and read.

`Call` becomes a pre-built little- or big-endian header. It holds the path, interface, member, destination and signature "ay" fields, the no-reply and no-auto-start flags, and zeroed body length and serial, with the header padded to 8. At send time I copy it into a reusable buffer, patch the body length (four bytes of array length plus the bytes) at offset 4 and the serial at offset 8, and pass header, length and bytes as one iovec list to `sendmsg`. The array length already sits 8-aligned after the header, so the body needs no padding. The signature field stores its length in one byte, and the other fields store a uint32. Serials start at 1<<16 to stay clear of those libdbus used, and they skip zero when they wrap. With empty bytes I pass only two parts.

Partial writes are the delicate part. If nothing is waiting, I try `sendmsg` with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Whatever wasn't taken gets appended to `waiting`, continuing from the exact byte where the write stopped, and the writer is enabled. If something is already waiting, I append the whole call so order holds. The flush loop erases what `send` takes and disables the writer once the buffer is empty. EAGAIN just means wait for the next notification. Any other error, or a zero-length read in drain, marks the connection down, clears the buffer and disables both notifiers. `isConnected` then reports my own flag. Once more than 64 MiB is waiting, `send` returns false. The destructor deletes the notifiers before libdbus closes the socket they watch.

The header file loses its `DBusMessage` forward declaration. `Call` holds a string, `isValid` checks that the string is non-empty, and the doc comments should describe the new refusal reason. Validation of names and paths stays in front of the header being built.

The existing test already covers calls arriving whole and in order when the socket fills up. I'll add one that sends paths and members of lengths 1 through 9, so every header padding and every alignment of the body start occurs. The receiver is registered with SubPath and records the path. Between sends, the test bus pings the sender. The test should check that path, member and bytes match in order and that the sender is still connected at the end.